Scenes made of many small, plain meshes render slowly because every mesh is drawn as its own item, so per-item overhead dominates the frame. Small meshes should be merged into larger batches for drawing, so the draw cost stays low. The picture must look the same as before. Batches should be reused across frames and rebuilt only when their meshes change. There should be a way to turn batching off so tests can compare both paths.

Right now CollectScene either keeps the previous walk and only refreshes each item's data pointer and generation, or it clears items_ and walks the scene again. Render then hands items_ straight to DrawItems. Nothing records what changed, so any batching layer would have to rebuild every batch on every frame, which defeats the point. So CollectScene needs to report what happened. In the fast path I compare each item's generation before and after the refresh and push the index into changedItems_ when it moved. Before a full walk I set itemsRewalked_. Both paths bump itemsStamp_, so the batcher can tell when items_ may differ from what it last saw.

In Render I call BatchSmallItems(). When it returns true I swap items_ with batchedItems_ around DrawItems and swap back afterwards, so DrawItems needs no changes and the decals still use decals_. When it returns false the scene is drawn unbatched, for example while batches are churning. Tests should render scenes with batching on and off and check that the output matches. They should also check that changing a single mesh rebuilds only its batch, and that a fresh walk regroups all the runs.